Callers can attach a unit only by opening a HID handle themselves and passing it to QV_Machine_attach. There should be a single call that attaches the first unit of the selected source, reads its device information when opening succeeds, and reports whether a unit ended up connected.

Today QV_Machine_attach takes a QV_HidHandle that the caller has already opened and closes whatever the channel held before. So every caller has to find a unit, open it, attach it and then ask for its information with QV_Machine_getDeveiceInfo. I want one entry point that does all of that for the first unit of the source chosen through QV_Hid_selectSource. It first detaches the current unit by attaching nullptr. It then calls QV_Hid_findUnit with a callback that gets the machine as its owner pointer. The callback opens the path, attaches the handle even when it is null, and reads device info only when the handle is non-null. It returns 0, which probably tells the enumeration to stop, so the first matching unit is the one kept even if its information could not be read. I report the result through QV_Machine_isConnected rather than keeping a separate flag.

A null machine, or one without a channel, returns 0 right away. The new call also goes into the header. There the comment points to QV_Hid_lastOpenError for the reason an open failed, so I still need to confirm that QV_Hid_open sets it. Tests should cover four cases: no unit found leaves the machine disconnected; an open that fails returns 0 and leaves nothing attached; a unit that opens but whose info read fails still counts as attached; and only the first of several units is used.